The printed-proof tests build their joints with a small set of helpers that live only inside the printed-pass test fixture: resetting and freeing the joint, the "joint checked alone" settings with two combinations, placing braces and the gap, filling chord and brace forces, and capturing the printed proof. The reworked prestress line and the β line now printed for single-brace joints need printed-proof tests of their own in other test files, and copying these helpers would let them drift apart. The joint setup and proof capture should be shareable across test files, with the existing printed-pass tests behaving exactly as before.

Today PrintedPass derives from JointTest and carries everything itself. SetUp restarts the OLI headings and resets joint_, and TearDown frees it and restarts the headings again. Start applies Set_Proof_Settings, sets noEccentricityMoment, fills the geometry's joint type, brace kind, count, chord kind and chord, resizes the load table to 2 and switches off the graphic. Brace, Two_Braces and Loads fill braces, the gap and the chord and brace forces of a combination. Proof() wraps Print_Joint_Proof in Printed, and the JointRecord joint_ is a member. None of this is specific to the pass cases in this file; only Rows(), which copies the result rows out, is.

The prestress printing is changing: terms now carry the brace number, sign, force as entered and cosine, and a DK partial computation prints braces 1 and 2 once with a factor of 2. In addition, single-brace joints can now print their β when singleBraceBeta is set. Those outputs deserve printed tests, and the natural home for them is not this file. So I move the fixture body into a shared header-level base class that other test files can include, and let PrintedPass derive from it. I keep Rows() here. I could instead copy the helpers into each new test file, but that duplicates the heading restart and the free in TearDown, which are easy to get subtly wrong.

The base has to expose joint_ and the helpers as protected, because the public case builders of PrintedPass and Rows() use joint_ directly. The includes this file drops (joint_lines.h, oliheading.h, joint_proof.h, last_hohlprofil.h) must then come in through the fixture header, since JointTest, Restart_OLI_Headings, Reset_Joint_Data, Free_Joint_Data and Print_Joint_Proof are all still needed. The test programs compile files together in batches, so the header must be safe to include from several files in one batch: it needs an include guard, and it must sit outside this file's own printed_pass_test namespace.

This should be a pure refactor of the test code. Every existing PrintedPass expectation, whether on result rows or printed text, must pass unchanged. Where an expected text changes, that has to come from the new prestress line or the new β line, not from the move. The new test files should check those two outputs against the shared fixture.